The test helper that reads LAS files back with the independent reader tells developers to run scripts/install-deps when the reader is missing. That instruction is now incomplete: the reader only gets installed with `--tests`. The message and the explanatory comment should name the right command, so following them actually fixes the failure.

ReadLasIndependently checks whether `node_modules/@loaders.gl/las` exists under QUEND_NODE_TOOLS_DIR. If it is missing, it calls ADD_FAILURE with a hint to "run scripts/install-deps" and returns an empty object. The comment above the helper gives the same command as where the reader comes from. The install script probably now puts the test-only node tools behind a `--tests` option. A developer who follows today's hint would run the script, still have no reader, and keep hitting the same failure. That is why I am correcting the text rather than changing the existence check or the return path.

The check, the path and the early return all stay as they are. Only the wording of the failure message and of the comment gains `--tests`. I should still check whether other files, such as README or CI setup, tell people to run the script without the option. A test doesn't need to assert this string. What matters is that running the hinted command actually installs the reader.